When a sticky fault cuts the simulated link, the host keeps the handheld's databases open. After the link comes back, an old handle still works and reads as if nothing happened. A real handheld ends its side of the session when the link drops: it closes its open databases and keeps only the changes that were completed. The simulation should behave the same way, so that tests of link loss are realistic.

Right now HostCall asks the FaultPlan whether this call should fail. If it should, it journals the call with "(fault)" and returns the code. Nothing else happens, so Session state survives the cut. The host layer cannot reach Session directly without depending on the Sync Manager, which sits above it. So I'll add a registration point, OnLinkLost, taking a plain function pointer that is stored in CallState under the mutex. The Sync Manager registers CloseAll through a static initializer. To fire it exactly once, I note LinkGone() before OnCall and call the handler only when that call flips it to true. That needs a LinkGone accessor on FaultPlan, true once gone_ is set.

One thing to watch: the handler runs while state.mutex is still held. CloseAll must therefore not call back into HostCall, or it would deadlock. That still needs a look. The sticky-fault test changes as well. After the fault switch is unset, the old handle should get 16393 on SyncGetDBRecordCount. Reopening KestroDB should then show the one record that was completed before the cut.